When a run stops partway, the files read ahead for entries it will never reach should be dropped. Today each caller handles this separately, checking for a stop after its loop in two places. Any early exit should drop them, and a run that finishes should drop nothing.

Right now ReadAheadWindow only takes a count, a read-ahead callback and the byte and file limits. Cleanup happens in runFiles: after each of its two loops, it calls source.cancelReadAhead() when ahead && run.stopped(). That check is duplicated, and it depends on the stop flag rather than on what was actually started. A stop on the last entry, or before anything was begun, still cancels. Any other way out of the loop skips the cleanup.

I'll pass a cancel callback into the window and run it from its destructor, but only if the window has begun a file beyond the last index it advanced to. Both call sites then pass [&source] { source.cancelReadAhead(); } and drop their trailing checks. The existing window test needs an empty callback in the new position.

A new test should count cancels for runs of five one-byte files with a small byte limit. Never advancing gives zero cancels. Stopping at 0 or 2 gives one. Reaching 4 gives none.

The IoStarter destructor should also call cancel() instead of closing the fds inline, so the two cleanup paths probably share one routine.